When the record list is moved into another widget tree (a page into its frame, then the frame into the window), it lays out every row again, once for each move. With many records this is wasted work. The list should end up laid out correctly, but only once.

Each reparenting sends the view a style-change event. `RecordListView` currently passes every event straight to `QListView::event`, and the item-view base handles a style change by laying out all items on the spot. Nesting a page inside a frame and the frame inside the window repeats that full pass several times, and only the last one matters. I can't catch this in `changeEvent`, because the item view has already done the layout by then. So I override `event` itself, declare it in the header, and handle `QEvent::StyleChange` there.

For a style change I call `scheduleDelayedItemsLayout()`, which merges the separate triggers into one layout on the next event-loop turn. I then skip past the item-view handling to `QAbstractScrollArea::event`, so the scroll area still reacts to the change. Every other event still goes to `QListView::event`.

Skipping the item-view step also means it no longer refreshes the scroll modes from the style. That is acceptable here: we set the vertical scroll mode ourselves, and nothing scrolls sideways. If horizontal scrolling is ever added, this needs another look.

A test should reparent the list through several widget trees, run the event loop, and check two things: the rows are laid out once, and the geometry and scrollbar range come out correct.